In-place runs are not all or nothing. When one of several renames fails, some inputs are already replaced and the others are not. Ctrl-C, termination or a closed console can leave temporaries lying around, or cut a replacement in half. A temporary name that already exists is reused, so the run can end up writing into somebody else's file. Inputs are compared by name, so two spellings of one file are not caught. The trace log may land on an input, and Windows device names are not recognised. Every input should always come back either fully converted or exactly as it was.

Today the platform layer's temp_create takes over whatever bears the temporary name. It removes a symbolic link or a multiply linked file, opens the name without following links, puts a flock on it so that another run sees kTempHeld, and only then empties it. After that, every temporary is synced, and only then is each renamed over its final name. There are no interrupt handlers at all. The trouble is that every rename is atomic only for itself. If the second of two renames fails, the first input has already been replaced and there is nothing to put it back from. An interrupt between the renames has the same effect, and an interrupt at any other time leaves "_tmp" files behind.

For the temporary I am switching to exclusive creation, readable and writable by the owner only. Anything already under the name (a file, link, directory or device) is left alone and reported as kTempTaken. The link-unlinking and locking dance goes away. The lock was only advisory anyway, and reusing an existing file meant the run could write into a file that belongs to someone else. Without the lock, though, I need another way to know that the name still names my file. So the hold stays open until the file is renamed or removed. hold_named compares its device and inode with an lstat of the name, and hold_remove unlinks only if that still holds. Both use async-signal-safe calls only, so the interrupt handler can use hold_remove to clean up.

To make the replacement all or nothing, I first check every rename before making the first one. Each temporary must still bear its name, and file_replaceable must find that no directory sits at the final name and, on Windows, that no other process holds the file open without allowing its deletion. Next, file_keep_aside gives each old file a second name, "_old" plus its extension, as a hard link. Where the file system has no hard links it falls back to a rename, which leaves the final name empty until the temporary arrives. The step records which of these happened, so the undo can rename the old file back, remove an unneeded second name, or remove a converted file from a name that bore nothing before. A second name whose file could not be restored stays, so that no input is lost. hold_copy_mode becomes three-valued: a failure to apply the mode is no longer confused with "like is not a regular file, try another". The whole sequence runs between interrupts_hold and interrupts_release.

On POSIX, interrupts_install covers SIGINT, SIGTERM and SIGHUP, masks all three while the handler runs, and keeps any that were ignored at start ignored, as they are for nohup or a background job. interrupt_end restores the default action and re-raises the signal, so the exit status says how the process died. Ctrl-C is excluded there, probably because the caller ends that case itself.

Two more needs are folded in. same_file compares device and inode (volume serial and file index on Windows), so a different spelling, a link, a change of letter case or another drive letter cannot sneak an input in twice. trace_create takes the two input names and refuses to become either one. device_name catches CON, NUL and the others on Windows. Its rule lives in windows_device_name, so tests can check it on any platform. InFile gets a FileStamp so that a file read twice can be verified unchanged. OutFile gets prepare, so that memory is allocated before the file is created. Callers of kTempHeld, of hold_copy_mode's bool and of trace_create need updating, and both platform files need the new functions.

Tests should pin down these cases. A pre-existing file, link or directory under the temporary name gives kTempTaken and stays untouched. A forced failure of a later rename restores every input byte for byte and leaves no "_old" names behind. An interrupt leaves no temporaries. A trace log that is one of the inputs is refused. Two spellings of one input are detected. windows_device_name accepts names like "con " and "LPT9" and rejects names like "COM0" and "CONX".